When a page marked to dismiss on arrival becomes visible again because a screen over it (such as the mail composer) is closing, it tries to dismiss right away. At that moment the outgoing screen is still linked to it, so the page does not close properly. It should close cleanly once the composer is gone.

In viewDidAppear, after walking up the presenting chain and settling any ancestors with dismissOnArrival_, a page whose own dismissOnArrival_ is set calls dismissWhenSettled() immediately and returns. That works when the page first appears. But when it reappears because a screen it presented is being dismissed, that screen is probably still attached to it as presented for the rest of the current run-loop turn. Dismissing synchronously then runs against a half-torn-down presentation. The mail composer closing over an interstitial page is the case I am after.

I defer the call by posting it to platform::RunLoop::main(). The closure holds a weak_ptr, obtained through platform::ViewController::shared_from_this() and static_pointer_cast, so a page freed in the meantime is simply skipped. The closure also checks dismissOnArrival_ again, since it may have been cleared by then. The ancestor loop stays synchronous. A test row should cover an interstitial that presents mail and then closes the page, "interstitial present 1 mail pageclose", and assert that the page order still comes out right.